New plan documents carry no summary properties. There is no creation date, no application name, and the wizard's title and subject are lost. Changing the paper colour also neither marks the document modified nor repaints the views, so the change can go unsaved and stay invisible on screen. Both should be fixed.

Right now OnNewDocument sets the document type, applies the layout settings and takes the wizard's scale. Then it clears the history and takes the first checkpoint. Nothing resets or fills a summary, so a document opened before would leave stale properties behind. I am starting the summary over from a default SummaryInformation on every new document. It gets a UTC creation time and "Domora" as the application name. The wizard's summaryTitle and summarySubject are copied only when fromWizard is set, next to the scale. I also start m_editClock there, so the editing-time statistic that saving updates counts from the document's birth.

setPaperColor only stores the COLORREF. I am having it call SetModifiedFlag and UpdateAllViews(nullptr), matching the header's promise. Tests should check three things: a wizard document carries the wizard's title and subject, a plain new document has an empty title and subject, and setting the colour leaves IsModified true.